A multi-segment line is drawn as one separate four-point strip per segment. Where consecutive segments meet, their strips overlap or leave gaps, so some dots at a joint are drawn more than once. Each dot of a polyline should be covered exactly once, with no gaps, like a single filled shape.

Right now the line case in PageDrawer walks p.points pairwise. It builds segment_strip(p.points[i], p.points[i + 1], p.line_width) for each pair and sends its four corners to polytriangle on its own. The fill is being tightened so that a dot on a shared edge belongs to only one shape, and a recording test now counts how often each dot is drawn. Separate per-segment quads still overlap at the joints, where each segment's end cap covers the same area, so those dots are drawn twice and the corners can be ragged.

I'll have the geometry side produce the strips for the whole polyline at once. It will be a new line_strips(points, width) returning strips of any length, probably joined at the shared vertices so that neighbours meet edge to edge. The drawer then only converts each strip through dci into a vector and calls polytriangle. I prefer this to patching overlaps in the drawer, because the join logic belongs with the strip geometry. The edge cases are a two-point line, which should look as it does now, and degenerate or repeated points. A test should draw a bent polyline and check that every dot is drawn once and that no dot near the bend is left out.